The link broker's line handling mixes two jobs: it recognises "LINK <list>" and "UNLINK <list>" lines and it also acts on them. Because of that, the recognition of a line (the trailing "\r", a bare command, an unknown line) cannot be checked without a live peer connection. I want the line format to be checkable on its own, with the broker's behaviour unchanged.

Today HandleLine chops an optional trailing '\r' and then looks at the line. If it starts with LinkCommand or UnlinkCommand and has something after the prefix, it calls Link or Unlink on the peer straight away. Any other line is silently ignored. The only way to test this parsing is to go through a TPeer. I'll move the recognition into a static ParseLine that takes the raw line and returns a std::optional of a small TCommand, which holds a Link flag and a ListName. It returns nullopt for anything else. HandleLine then only dispatches. I'm choosing a static function over a test hook on the broker because parsing needs no state, and returning nullopt keeps "ignore" explicit.

The behaviour must stay exactly as it is. That means keeping the '\r' chop, keeping the rule that the line must be strictly longer than the prefix (so a bare command is ignored), and keeping the UTF-8 decoding of the name. The header needs the TCommand declaration and an include of <optional>.

A test should pin down these cases: the '\r' variant; a bare "LINK" with nothing after it; unknown lines giving nullopt; and a non-ASCII list name coming through intact.